When a catalogue tab is open, its back panel is drawn over the lower HUD and hides the catalogue's scroll buttons. The game draws a scroll button only while it is hovered or disabled, so a scroll button with more icons beyond it cannot be seen. The open tab's back panel should show both scroll buttons at rest, looking the same as they do on the lower HUD.

Today PaintTab's variant 3, the back panel, fills the picture with a light edge colour and then a kWindowFace rectangle, and nothing else. The lower HUD panel does paint the scroll buttons at rest, as part of its plate loop. The back panel sits on top of them, though, and the game only draws these buttons itself when they are hovered or disabled. So at rest the prev and next buttons simply vanish.

I could copy the plate rectangles into this file. Instead I'll split the scroll plates out of the HUD's lower list so there is a single source for them. I'll expose a function that paints them onto a canvas whose top-left corner sits at a given screen position, and call it here with kCatalogBackX and kCatalogBackY. The HUD panel's own output stays the same. The test should compare each back panel's pixels against menu_panel01 across both button rectangles, allowing only the rounded corners to differ.